When the export In and Out points sit at the same spot on the timeline, or a marker sits exactly on a clip's start, pressing there sometimes grabs the wrong thing. At equal distance the In point should win over Out, and a marker over the clip start, every time.

In firstEvent I measure the pointer's distance to each candidate in screen space. The In point is checked first and sets best. The Out point takes over only if its distance is under 14 and strictly below best. Afterwards, any visible clip start strictly closer than best clears edge. On paper a tie keeps the earlier choice. But each distance comes from its own xPosition call with floating-point maths, so two candidates at the same place can differ by a rounding error. That makes the winner depend on noise. The Out point can steal from In, or a clip start can knock out a marker that sits right on it.

I make both comparisons require beating best by more than 1e-9. That is far below a pixel, so real nearness still decides. I prefer this to rounding the positions, which would change the 14-pixel threshold. Tests should put In and Out at the same time and check that In is grabbed. They should also put a marker on a visible clip start and check that the marker edge is kept.